Handing a list of planners to the trajectory command is risky for a caller. When setTrajInterfaces or setCubicSplines refuses a list, the planners stay with the caller. Nothing tells the caller whether the list was taken, so it cannot know whether to free them, and they leak or get double-freed. I want a way to hand over planners held as owned smart pointers that always takes the list and reports whether it was accepted, with a refused list freed rather than leaked. I also want the bare integer results of sampling and planning to carry names, so callers stop comparing against magic numbers.

Today setTrajInterfaces and setCubicSplines return void. Each one checks that the list size matches through listMatches and that no entry is null, and on failure it prints a message and returns. In that case the planners stay with the caller, but the caller gets no signal, so it cannot tell whether ownership moved. On success the old list is swapped out, releaseUnused deletes the old planners that are in neither list, and planned_ is reset. calJointsPostion returns -1, 0 or 1, plan returns 0 on success, and the interpolator compares against those raw numbers.

I am moving the checks and the hand-over into private takeTrajInterfaces and takeCubicSplines, which return whether the list was taken. The existing setters keep their void signature and just call these, so current callers behave exactly as before. The new public adoptTrajInterfaces and adoptCubicSplines take a vector of unique_ptr by value. They build a raw view of it and call the take form. Only if the list was taken do they release the unique_ptrs. Otherwise the vector goes out of scope and frees the planners. This keeps one copy of the validation logic instead of a second set of checks written around smart pointers, and because the adopt form always consumes its argument the ownership story is simple. A list with a null entry or the wrong size must still be refused and freed, and it must not touch planned_ or the current planners.

For the results I add kSampleError, kSampleMoving and kSampleFinished, plus kPlanOk, as int constants. That keeps the int interface unchanged. plan and calJointsPostion use these names, and the interpolator's checks change from r < 0 and r == 1 to the named values. Tests should pin down two things. A refused adopt returns false and leaves the current planners in place. An accepted adopt returns true, resets planned_, and later frees the planners exactly once.